Mapping a port name to a network printer with `thermpos ports map` fails today: it only accepts absolute device paths, so a "socket://HOST[:PORT]" target is rejected as an invalid parameter. I want such URIs accepted and stored, and malformed ones refused, so that mapped names can reach TCP printers.

SetPortMapping checks the name, then requires the path to be non-empty, to start with '/', and to be at most 4000 characters. It refuses control characters and then writes the value under kPorts. A socket URI never starts with '/', so it returns ERROR_INVALID_PARAMETER. The device layer now resolves a mapped REG_SZ value that looks like a socket URI by parsing it with netport::ParseSocketUri. So the mapping side has to accept the same form, and it has to validate it with the same parser, or a bad URI would be stored and would only fail later at open time.

I check netport::IsSocketUri first. If it matches, I parse the URI. A parse failure becomes ERROR_BAD_PATHNAME, which the header comment now lists for a malformed URI. A good URI is stored verbatim with WriteStringAt. I keep the absolute-path checks unchanged for everything else. A refused URI should write nothing, which this order preserves because the write is the last step. Tests should check that a valid URI round-trips, that a malformed one returns ERROR_BAD_PATHNAME and leaves no Ports key, and that relative paths still return ERROR_INVALID_PARAMETER.